When the track recorder splits a stream recording at a title change, it cuts at that instant. Stations rarely change titles exactly between songs, so tracks start or end mid-phrase. Users want an option to cut tracks at the silence between songs, with the CUE sheet index following the real cut point.

Today Timer3Timer posts a job that calls BASS_Encode_Cut(rec, QWORD(-1)), which cuts the encoders on RecStream at the present position. The title change is only a rough marker of where a song ends, and that is the whole problem. To cut at silence, the encoders have to see audio on both sides of the nominal point, so the record stream needs a delay line. I'll add an option, kCutAtSilence. When it is on, BASS_ATTRIB_ENCODE_LAG is set to kTrackCutReachSeconds (4 s). This happens at OpenStation and whenever the box is toggled. The cut then goes through BASS_Encode_CutQuiet with the same reach in frames at 44100. The recorder job waits for the decoder and returns an offset. I post that back to the window as milliseconds.

That delay creates edge cases. At exit and in DiscardInterruptedTrack, a pending cut could stall waitIdle. So hurryTrackCut drops the lag to zero first, and in DiscardInterruptedTrack applyTrackCutLag restores it afterwards. The CUE entry written at the title change has to move by the offset. I'll remember its line, stream run and nominal seconds. When the offset comes back, the line is rewritten at 1/75 s resolution through a new cueIndexTimeMs. It is clamped to at least one second after the previous INDEX, and skipped if the recording has stopped or the run differs. A test should pin down the lag value in both option states, which cut call is logged, and the shifted INDEX for an offset before and after the nominal point.